The report tests build their traces with only 100 samples and no stated sample spacing, so the traces have almost no length. Once report locations are checked against each trace's own length, these key events may print as "-.---". The test traces should be realistic 10 km traces so the tests still check real figures.

Right now StoredTrace sets only the wavelength and group index in FxdParams and appends Ramp(100) as data. The trace length is now computed from the point count, the group index and dataSpacing[0], as in SorTraceLengthKm. With no spacing set and only 100 points, that length is probably near zero. The printing work is moving toward reading each row of the combined table against its own trace, and a location past the trace end prints "-.---". So any key event these tests place would probably land beyond the end, and the assertions on printed distances would fail for a reason unrelated to what they test.

Shrinking the event times to fit a tiny trace would make the fixtures less like real files. Instead I give the helper a realistic geometry. I set dataSpacing to 979333 and pointsPerPulse to 5000, and make the data Ramp(5000), which is samples 2 m apart over about 10 km. This matches the TimedTrace helper in the print tests. I update the helper's comment to say this. Every report test that uses StoredTrace or ReportTrace still needs checking to confirm its events fall inside 10 km.